The crash tests only model the process being killed partway through an install or recovery: after each counted rename, mkdir or removal, the process dies and recovery has to settle things. That misses power cuts, where anything not yet synced can be lost. The engine does not sync folders after renames or after writing its state files, so a cut could leave a state that recovery cannot handle. I want a crash test run to be able to record, when ONDREL_CRASH_RECORD names a file, every change to files and folders and every sync. A test can then rebuild each state a power cut could leave, and each must recover to exactly the old or the new installation.

Right now this interposer wraps rename, mkdir, rmdir, unlink, unlinkat and remove. After each successful call it runs passed, which counts the call, can trace it, and sends SIGKILL when the count reaches stopAfter. The engine is linked statically and the program exports these names, so both the engine's calls and the C++ library's calls land here. That is enough to simulate a killed process. It says nothing about data or syncs, and those are what a power cut is about.

To model power cuts, a test needs the full history of a run: files created and with which mode, bytes written and at what offset, truncations, mode changes, removals, renames, and each fsync, fdatasync, syncfs or sync. With that history, a test-side model can replay any prefix and drop whatever was not yet durable. I will open the record file in crashPointsArm when ONDREL_CRASH_RECORD is set, through the real open, so opening it does not route through my own wrapper. That means the REAL macro has to be defined above crashPointsArm. Lines are tab-separated and use absolute paths. Descriptors are resolved through /proc/self/fd, and data is written as hex so any bytes fit on one line.

I am interposing libc itself rather than adding hooks in the engine. The engine's writes partly go through the C++ library's file streams, and only the symbol level catches all of them. Data can reach a file through write, pwrite, writev, sendfile and copy_file_range. For the last two the bytes never pass through the program, so after the copy I read them back from the source with pread at the starting offset I noted before the call. For write and writev I take the offset from lseek before the real call. The open family, plus creat, all funnel through openRecorded. It checks with fstatat whether the path existed before opening, so it can tell a new file, which gets a create line with its mode, from an existing file opened with O_TRUNC for writing, which gets a truncate to 0. Only regular files are recorded for data. The mode argument is read only when O_CREAT or O_TMPFILE is set.

A few edge cases matter. Each counted change is recorded before passed runs, so a kill never leaves a half-written line. The rename line has to read from-then-to, so recordChange is given the destination as the path and the source as the second argument. For mkdir, the mode is read back with lstat, which reflects the umask. unlinkat with a folder descriptor gets its path built from that descriptor. fchmodat handles only absolute paths or paths relative to the working folder, because that is all that occurs. sync has no descriptor, so it is recorded as syncfs of "/". Nothing is recorded until the interposer is armed.

The record will probably show that the engine lacks syncs, so the engine has to change too. It needs helpers to sync a path, sync a tree and create folders durably. Writing a state file should sync its folder after the rename. Recovery should sync the target's parent before the journal goes. I also want a scenario where the first install creates the folders.

The test runs each scenario's install with recording on and feeds the record to a model that enumerates the states a power cut could leave. It writes each state out and recovers it in a fresh process. The result must equal exactly the old or the new installation, ignoring stray temporary state files.